Cutting text to a byte limit without splitting a UTF-8 character is written out by hand in more than one place. The atomic report writer trims a long target name before building its temporary file name, and the grammar code trims tokens it shows in messages. Its "cannot write the report" errors are also hand-built from strerror. These copies can drift apart, and none has tests of its own. I want one tested rule for safe UTF-8 truncation, used everywhere it is needed, and report-writing errors built the common way. Names and messages should stay as they are.

Today `write_file_whole` builds its temporary name from `short_name`, a local helper. It takes the target's file name by value. If the name is over 64 bytes, it steps back from byte 64 while the byte there is a UTF-8 continuation byte, then resizes. Every failure goes through a `fail` lambda that wraps `Error{"io_error", path, ...}`, with the reason text from a local `reason` around `std::strerror`. The grammar's `shown_token` repeats the same stepping-back loop with a limit of 40. Its extra `max < line.size()` guard is the same as returning the whole text when it already fits.

I'll move the rule into the core text module as `utf8_prefix`. It takes a string_view and a byte limit. It returns the whole text when the limit is at least its size. Otherwise it steps back over continuation bytes and returns a view of what is left. I'm returning a view instead of a new string, so no copy is made. That means the writer must keep the file name in a named local (`file_name`) that outlives `name`. Then `fmt::format` can use the view directly.

For the errors, I'll use the shared `io_error` in its two forms: one with a ready-made message (the empty-path case) and one taking a "what" plus an errno. I still need to check that it yields the same code and the same "cannot write the report: <reason>" text as the lambda did. Holding "cannot write the report" in one `kWhat` constant keeps the three call sites in step. With `reason` gone, `<cstring>` is no longer needed here. `shown_token` then switches to the shared call.

The test should pin down the edge cases in a table:
- A limit below, at, and above the length.
- Empty text.
- A cut that would split a two-byte character, which falls back before it, and a limit that fits it whole.
- A four-byte character with a limit of 3, which gives an empty result.
- Stray continuation bytes, where the loop also drops the byte before them.
- A lead byte cut off at the end of the text, which still counts as a character start, so the cut lands just before it.